Two board clean-up passes erase a track the same way. One caps a track's segment count to the vertices it actually stores and drops any track left with fewer than two. The other drops zero-length single-segment tracks. Each pass spells out the same release, detach and erase steps by hand. If the two copies ever drift apart, the saved board could end up with dangling connections. Removing a track should be written once and shared, and each pass should keep doing exactly what it does now.

In cap_segment_counts, a track with too few stored vertices first has the low byte of word 11 cleared. It then releases both of its ends with pcmd_release_track_end, detaches from the tracks named by its word 0, reloads its record with ws_read_record and erases itself with PCMD_ERASE. In erase_zero_tracks, a track with a segment count of 1 whose two vertices coincide goes through the same five steps. The steps only make sense in that order: the ends let go and the links are undone before the record is re-read and erased. I'd rather that order live in one spot, so I'll move it into a small helper in the anonymous namespace, taking the chain and the record index, and call it from both passes.

The word-11 write in cap_segment_counts stays in that pass before the call, because only it needs to zero the count, and the removed counters stay where they are. A broader helper that also bumped a counter or did the count write would blur the two passes, so I'm keeping it to the removal alone. There is no change in behaviour, so the existing tests for both passes should still pass unchanged. They should check that the neighbours of a dropped track no longer reference it, and that the returned counts match how many tracks were erased.